Opening a JPEG photo walks its markers more than once. The header read walks them for the component count, peek walks them again for the coefficient memory, and decode walks them a third time to check the file is complete. A photo's scans can run to megabytes, so this repeated work slows every open. The layout should be read once per file and reused.

Today `pictureHeader` calls `jpegLayout` and keeps only `jpegComponents`, which `deliveredBytes` uses. `PhotoFile::peek` then calls `jpegLayout(bytes)` again just for `coefficientBytes`. `PhotoFile::decode` calls it a third time for `complete`, `entropyBytes` and `minimumBits`. Each call walks the scans to the end, and on a large photo that is the costly part. I will have `PictureHeader` keep the whole `JpegLayout` in place of the bare component count. That means moving the struct below `JpegLayout` in its header and switching `deliveredBytes` to `h.jpeg.components`. `PhotoHeader` also gets a `jpeg` member that peek fills from the picture header it already has. Decode then reads the layout by reference from the header it is given.

An alternative is to cache the layout keyed on the byte array, but that hides state. Passing it through the header is explicit. The cost is that decode now trusts that `header` was peeked from the same bytes, so I am spelling that out in the decode comment. For non-JPEG files the member stays default-initialised and is unused. Any other code that read `jpegComponents` still needs a look. A test should check that a truncated JPEG is still refused by decode, and that `decoderBytes` and `deliveredBytes` for a greyscale JPEG come out as before.